The capture fuzz harness checks the listing, summary, JSON and selection views against one another, but it never exercises the new --compare mode. Whatever bytes the fuzzer feeds in, the comparison code is never run. So a crash, a changed exit status, or malformed text or JSON from --compare would go unnoticed. The harness should also run each input through --compare against itself. That run must give the same result as the other views and report no change at all, and its output must be printable text and well-formed JSON Lines with "kind" as the first key.

Today check_capture_tool reads the capture through the various views and records the first status. It then hands off to check_capture_selection. Nothing reaches the comparison path: no RunAggregate gets filled, compare_runs is never called, and write_text and write_json for a comparison never see fuzzed data. --compare is a whole new mode, so a harness that leaves it out is simply stale.

The cheapest oracle is comparing the input with itself. I read the bytes twice, each time into its own RunAggregate through a RunCollector. I build the Plan with make_plan from a CommandLine that has compare.given set, so the real compare plan is used and not a hand-made one. Output goes to a NullSink, and the read's errors go to a /dev/null stream, while make_plan is given stderr. Each read must return the status already seen as `first`, or else the mode has changed behaviour. Each run must also have no more executions than figures.exchanges, since an execution is counted per exchange. After that, compare_runs(runs[0], runs[1], 2.0) has exact expectations. Every shape must be Label::same, and any ratio present must be exactly 1. Every error must be same, facts must be empty, and the factor must be exactly 1. Exact equality is reasonable because the same numbers divided by themselves should give 1. If a median of zero shows up, has_ratio is presumably false, so the check does not mind it, but that is worth confirming.

I also render the comparison both ways into strings. The text must pass printable. The JSON goes through a new check_compare_lines, which needs every line to end with a newline and to be a single object whose first key is "kind". That needs a kind_first method on JsonReader, because the existing exchange() check expects a different line shape. Empty JSON output passes, which is fine.

This depends on changes elsewhere. Pass needs an `also` sink so the collector is fed beside the other views, and exchanges() has to turn the tracker on for it. I call the new check before the selection check, so a failure in compare is reported on its own. A test should pin down four things: status parity, the all-same labels with ratios of 1, the execution bound, and that the JSON lines parse with "kind" first.